The /proc helpers cannot yet tell whether a process has installed a handler for a given signal. That is needed to decide whether sending a signal will be handled by the process or fall to the default action. Only a clear yes or no is wanted, and bad input must never crash.

The helpers already read the status text line by line with TextLines and KeyValue, and they parse hex with ParseHex. Nothing reads the SigCgt mask yet. That mask is a row of hex digits, four signals to each digit, and signal n is bit n − 1 counted from the rightmost digit. I can pick out the one hex digit that holds the signal and test its bit. That avoids parsing the whole mask into an integer, which would tie the answer to a fixed width. Signals below 1, signals past the end of the mask, a bad hex digit, and a status with no SigCgt line all return false.

The declaration goes in the header, and the fuzz target calls the function with a signal number taken from the first byte. The test uses a mask where signals 1, 10 and 35 are set, plus a SigBlk of all f's that must be ignored. It checks neighbouring unset signals, 0, 65 past the sixteen-digit end, a non-hex value, and a status with no SigCgt.